Printing or previewing a report currently reads every row of its query into memory at once, through the read-only recordset, before anything appears, so large reports are slow to start and memory-hungry. Reports should read their rows as they are needed, resuming where the last read stopped, and an open preview should not keep the archive locked between reads.

Today ReportQuery::fetch takes an open Database, calls openReadOnlyRecordset, asks it for recordCount and copies every value by column name ("c0", "c1", …) into ReportData::rows. Every row is materialised before a page is drawn, and the caller's connection stays tied to the report. What I need on the Database side is a forward-only cursor over a translated SELECT. Database::openCursor checks the connection is open and translates the SQL. It rejects anything that is not a SELECT with a Syntax DbError. It can start from a given row by appending " LIMIT -1 OFFSET n" when the offset is above zero. RowCursor wraps a single Statement, binds the parameters once and records each column's type up front. next() re-checks the connection before stepping, and value() converts through values::readable using the stored type, so values should read the same way the recordset presented them. I use a separate small class rather than a streaming mode of Recordset, which is built around counting and random access by name.

The report side then builds a reader that opens the main database only for a walk, seeks by reopening with an offset unless the read continues at the next index, and releases the cursor before closing the connection. The cursor holds a Statement on that connection, so that order matters. Tests should check that a non-SELECT is refused, that offsets skip exactly n rows, that offset 0 adds no clause, and that values keep their column types.